When a traced program dies partway through a session, with no Close and no destructors running, the trace file must still hold every record that was finished before it died. It must be readable once the unclosed root element is supplied. Today nothing guarantees this. Records written just before a crash can be lost or left half written, and that defeats the purpose of a trace when diagnosing a crash.

The existing traced-session tests all end with an orderly Close, so the file is always complete when pugixml parses it. The file's header comment says it covers the session's "limits and failures". Even so, nothing checks what is on disk if the process is killed. If records sit in a user-space buffer until Close or destruction, a crash drops them or leaves a torn element. So I want each record flushed whole as it is written. That likely means writing through to the file per record, or flushing after each one, rather than relying on a destructor. The writer code still needs a look to confirm where buffering happens. A signal handler or atexit hook would not cover a hard kill, so that route seems weaker.

The test I'd add forks a child that calls Open and gets a phase via Phase<IIviACPwrOutputPhase>(). It puts VoltageLevel ten times, then calls std::_Exit(0) so that no Close and no destructors run. The parent waits with waitpid and requires a clean exit status of 0. If Open fails, the child exits with 2 instead, which fails the status check. The parent then reads the file with ifstream, which needs the fstream include. It appends the missing closing TraceRecords tag and parses the result. It expects exactly 2 + 10 record names, so the two opening records plus the ten puts, with no Close record. Any torn record would make the parse fail.